When a tag download from the Info page (project name and device name) is cut off part-way, for example because the line drops, the window's error box probably says only that the download failed. The user cannot tell what the station now holds: whether nothing changed, or the project name went through and the device name may or may not have. The error box should say which names were written and which are not confirmed, so the user knows what to check or send again.

The tags go to the station in two exchanges, the project name first and then the device name. If the line goes at the second one, the first write is done and acknowledged. The second is in doubt: the station may have applied it before the reply was lost. A plain "Download failed,Please try again!" hides this. So the download path needs to track which parts were acknowledged and which one was in flight when it failed, and add that to the error text. The generic prefix stays, followed by "Written: project name. Not confirmed (the station may or may not have taken it): device name." I need to find where the frame runs the tag download and builds its error box, and change it there.

I say "not confirmed" rather than "failed" because the test expects the station to keep "New Block" even though the reply never arrived. Calling it failed would be wrong. Edge cases: a cut at the first exchange should list nothing as written and the project name as not confirmed. A refused acknowledgement is different, since the station has told us it did not take the value. I want to check how the existing fault paths tell these cases apart. A full success must still show only the info box.

The test fills both edits, sets hangUpOnCode to 0x33 with hangUpSkip 1, and clicks Btn_DownloadTags. That should make the hang-up fall on the second exchange, though I still need to confirm both exchanges use code 0x33. It pins the exact error text, no info box, and the station holding both names, so the "not confirmed" wording matches reality. I also extend the header comment to mention this case.